A start-up benchmark needs a defined point to stop measuring, and the app gives it none today: once launched, it keeps running until someone closes it. When an environment variable is set, the app should report on stdout when the main window first paints and then quit on its own. That lets the benchmark time launch-to-first-paint reliably. A normal launch must behave exactly as before.

InitInstance opens the first file given on the command line, shows m_frame, and returns true. Nothing after that tells an outside process when the window has actually drawn. The show() call only schedules the paint, so its return is not the moment to measure. I will watch for the first QEvent::Paint on the frame's view through an event filter. The filter is parented to m_frame so it is cleaned up with the frame. It does nothing unless QUILTOR_EXIT_AFTER_FIRST_PAINT is set, so a normal run is untouched. Inside the filter I won't print or quit directly. Instead I queue that work with QTimer::singleShot(0, ...), so the paint event finishes first.

A flag makes sure later paints don't fire it again. I flush stdout so a harness reading a pipe sees "first-paint" right away. The header needs a ReportFirstPaint declaration. A test should confirm that the marker prints exactly once and the process exits when the variable is set, and that it never prints when the variable is unset.